Dates on printouts and report titles always come out as month/day/two-digit-year (for example "07/31/01"), whatever the user's locale. A German user should see "31.07.2001", and every user should get a four-digit year. When the locale's short form spells out month names, as the C locale's does, printouts should still use a numeric form. Separately, blank-when-zero on a masked field must blank only a true zero: a value like 0.75 under "##.##" must print ".75", not vanish.

Today the report formatting writes dates in one fixed numeric form with a two-digit year. The curve sheet title shows "ABC Paint Company - 07/31/01", and the print dialog tests hard-code "07/31/01" and "03/04/04". Those expectations need to follow the shared date helper in ReportRulesFormat instead, so the tests keep working under any locale the machine runs with.

I want the date format to come from the locale's short date format, with two adjustments. A two-digit year is widened to four digits, so en_US gives "7/31/2001". If the short form uses month names rather than numbers, which is the C locale's case, I fall back to the plain numeric "7/31/2001". Deriving the format from QLocale and patching it is better than keeping a table of per-country formats, because it covers locales nobody lists. The edge cases are the "yy" that must become "yyyy" without touching an existing "yyyy", and month-name tokens ("MMM" or longer) that trigger the fallback. A data-driven test over C, en_US and de_DE pins these down, formatting 2001-07-31 with the chosen format.

For blank-when-zero, the existing test checks that a masked zero under "#,0.0;-#,0.0" with blank off still prints "0.0". I add a case where blank is on and the value is Jockey Hp under "##.##", which must print ".75". My guess is the blank check looks at the formatted text or the whole-number part rather than the value itself. I still need to read the field code to confirm, and to make sure the demo database holds 0.75 for that field.